The push SDK's statistics queue rewrites its whole pending-events value in the user defaults on every click. Today each store writes the whole preferences file synchronously, so the clicking thread waits for the disk while it holds the statistics queue lock. As the queue grows, clicks get slower. Callers that rewrite a large value often need a way to store it without waiting for the disk. Memory must still show the change at once, and nothing pending may be lost. That covers synchronize(), a fresh read of the file, the instance going away, and a normal process exit.

At present set() and remove() update values_, bump generation_ under valuesMutex_, and call persist(). persist() writes the file under fileMutex_, and writtenGeneration_ records which generation is on disk. Every change therefore costs a full file write on the calling thread. PulvaneStatistics::savePendingEvents rebuilds the whole JSON array on each click and calls set(), so it pays that cost with its queue lock held. I will add a second store, setDeferringWrite(). It updates memory just as set() does and refuses the same values. It then leaves the write to one serial background queue shared by all instances. A writeScheduled_ flag, guarded by valuesMutex_, means many changes queue only one write, and that write takes in everything changed before it runs. I prefer this to a timer-based debounce or a dedicated thread per instance. The generation counters already let persist() skip work that is already on disk, so coalescing is almost free.

The background job must keep the instance alive, so UserDefaults becomes enable_shared_from_this. An instance not held by a shared pointer has no safe handle to give the job, so it simply writes at once. Anything still pending has to reach the file in several cases. synchronize() already calls persist(). resetSharedInstances() must persist each forgotten instance, because the next instance rereads the file. A new destructor persists, which also means copying has to be deleted. For an orderly exit I will keep weak pointers to deferring instances and use an atexit hook that synchronizes the live ones. If the process crashes, the changes no background write has finished with are lost, and the header comment should say so. I also want to tighten savePendingEvents' byte building while I am there.

Tests should cover three cases: synchronize(), dropping the only shared_ptr (here the file is complete only once the background write releases the instance), and forgetting the shared instances while still holding one. In each case the file should end with the last of many values, a removed key absent, and a refused value leaving memory unchanged. A child process should also check that exit writes deferred changes.